The station has no way to run the two-speed emission test (high idle, then idle) from the main window. The operator needs to open it from the keyboard, using F5 next to the existing F1–F4 commands. The test window should be modal, and the live measuring cycle should keep running underneath it, because the test samples the analyser's readings as they arrive. That window also has to know each time the main window finishes a step: a timer tick or a received data block. Otherwise it cannot take its samples in time.

Today the main window's key handling only covers F1 through F4. Both keyPressEvent and eventFilter check that the key lies between Qt::Key_F1 and Qt::Key_F4 before handing it to FormKeyDown. In FormKeyDown the switch maps each of those keys to a ButtonNClick. So F5 never reaches FormKeyDown and its switch. I am widening both range checks so they end at Key_F5, and adding a case in FormKeyDown that calls the new TwoSpeedTestCommand. That command opens the window from the file that holds the other window-opening commands.

The test window should not poll the state on its own timer. It should be driven by the main window's own steps. There are two places where the state and the controls become current: Timer1Timer after vz::Timer1Timer, and cpDrvReceiveData after vz::cpDrvReceiveData. Both call MirrorDisplay. I emit a new cycleStepped signal right after MirrorDisplay in each, so a listener sees state that matches what is on screen. Timer1Timer returns early when a tick was queued before the close, and that return comes before the emit, so a closed window emits nothing. In cpDrvReceiveData the emit goes before the timing debug output, and that output is harmless. The station adapter connects this signal to its stepped signal, and I need to include TwoSpeedStation.h here.

A test should drive the real main window with no display: press F5, feed frames through cpDrvReceiveData, and tick Timer1Timer. It should check that the test window gets one step per tick and per block. It should also check that F5 reaches the window through both the key event and the event filter.